Lossless video clips should keep the captured pixels exactly as captured, and checks on clips should confirm both the codec and the pixel format, not just size, rate and frame count. `--depth` should still accept only 1..4, optionally with `:rgb` or `:bgr`, and reject something like `4:bgrx`.

Today `run_and_probe` asks ffprobe only for width, height, `r_frame_rate` and `nb_read_frames`. A clip could switch codec, or drop a lossless clip to a subsampled format, and these checks would still pass. I want the probe to also report `codec_name` and `pix_fmt`. The expectations become ffv1 with bgr0 for the .mkv clip, and vp9 with yuv420p for the lossy --depth 3 .webm clip. That pins down what each container really holds. I keep the ordering simple: codec, width, height, pixel format, rate, frames.

A four-byte layout like bgr0 probably now goes to the encoder somewhere. So I want to be sure the `--depth` parser does not start accepting a matching suffix. The existing bad-input cases already cover `2:grb` and `2:rgbx`. Adding `4:bgrx`, which uses the one depth where four bytes make sense, checks that it still fails with the same "bad depth … (1..4, optionally :rgb or :bgr)" message.